At startup the first song can begin playing before the window that asks for it appears. The window should show first, and the first song should start only once the event loop turns. The output-level test helper should build the player the way the program does, so it covers this startup path and still measures a full second of output.

Right now MeasureOutput builds GstMediaPlayer straight from the sink, runs prepare, then OpenFile. It pulls samples with a 5-second timeout and stops at the first empty pull. Once the first song is deferred, OpenFile only queues the start through the event loop. Nothing in the test turns the loop, so the pull would time out with no frames. I could add a single processEvents before the loop, but that relies on exactly when the queued start runs. Instead, each pass of the loop turns the event loop, pulls for 10 ms, and treats an empty pull as "try again". A QDeadlineTimer of 5000 ms bounds the whole wait.

I give the player the sink through an already-fulfilled promise, and leave its second constructor argument empty, as the program does. I call prepare after OpenFile. Build now copies gain_, mute_ and pan_ into the new pipeline, so volume, mute and pan set while the start is still pending should reach the output. The test should pin that these settings show up in the measured levels. Play, Pause and Stop should each force the pending start to run.